The JPEG decoder accepts whatever picture size a file's frame header claims, and only then finds out whether the data is there. A 295-byte arithmetic-coded file whose data stops after a few bytes is a valid picture (the missing data counts as zeros). When such a file claims huge dimensions, decoding it takes very long, and the fuzzer reports a timeout. JPEGs whose size exceeds the picture limits should be refused with a catchable error naming the dimensions, before any decoding work starts. Pictures within the limits must still decode, so the cost of any file stays bounded.

Today the decoder reads the frame header, takes its width and height, and starts decoding scanlines. I see no check of those numbers against any bound first. That is fine for ordinary files. The fuzz case shows why it is not enough. Arithmetic-coded data is allowed to end early, and the decoder then treats the rest as zeros. So a file of a few hundred bytes can make us allocate and decode a full frame of whatever size it names. The time such a file costs grows with the size it claims, not with its length.

I cannot reject arithmetic data that ends early. That would refuse valid pictures, and the fuzz file really is a 164 x 12544 picture. A time or byte budget inside the decoder would be fragile and hard to test. The natural fix is to bound the claimed size itself, at the point where the frame header is parsed, before buffers are allocated or scanlines decoded. The DIB reader is getting the same limits (kMaxPictureSide and kMaxPicturePixels). So I use the same two rules here: no side longer than the side limit, and no more pixels than 4096 x 4096. Then both picture formats cost at most the same amount. The error is thrown as EJPEG, and its message gives the dimensions, e.g. "image dimensions out of range (5000 x 4000)". That lets a reader see why the file was refused.

The edges need care. A long, thin picture such as 16385 x 1 has few pixels but breaks the side limit. The same holds in the other orientation, 1 x 16385. Pictures such as 5000 x 4000 or 16384 x 16384 pass the side test but have too many pixels. One column over the total, 4097 x 4096, must be refused. Exactly 4096 x 4096 must get through to decoding. The frame header stores height before width, so the message must not swap the two. The check should apply to baseline, progressive and arithmetic frames alike.

For the tests I rewrite the frame header of the existing BANNER fixture. I look for the first SOF0 or SOF2 marker after the start of the file and patch the height and width bytes. The test fails loudly if no such header is found. Each case expects the EJPEG message to contain the exact dimensions. The 4096 x 4096 case instead expects "premature end". That shows the picture got past the limit check into decoding, and that the decoder still fails properly once the fixture's data runs out.

The fuzz file needs to go in as a new fixture, ARITH_SHORT. Its test checks the size is 295 bytes and that the file decodes to 164 x 12544. It then patches its SOF9 header to claim 4097 x 4096 and expects the out-of-range message. This ties the timeout to the limit, which now bounds the cost of such files.